Today every parameter register of a described drive holds the same value, 0 unless a fill value is given. A client reading the map cannot tell one register, set or address offset from another, so mistakes in addressing go unnoticed. When no fill value is given, each parameter register should hold a plausible value of its own that is distinct and nonzero. Recorder registers should stay 0. A new test should cover this.

Right now DescribeDrive defines each parameter reference's whole span, for every set, with one value, identity.fillValue, and that value defaults to 0. So every holding register comes out identical, and a reader that is off by one register or by one set still gets a plausible answer. I want fillValue to become optional. If it is present, it still fills everything. If it is absent, each register is defined one at a time, with a value worked out from the CSV line, the set and the index within the span. For a number parameter, the value is the default times the gain when that product is a whole number from 1 to 60000, plus the set and the index. For a list, it cycles through the entries from max(minimum, 1). For anything else, it falls back to a value made from the reference. Decimal numbers in the CSV use a comma, so they need a parser of their own.

The test should pin 1.01 at 25, rising to 26 and 28 in sets B and D. It should pin 1.02 cycling 1, 2, 1 and 1.03 at 1500. It should check that the two-register time at 40110/40111 holds differing, nonzero words, and that input register 100 stays 0.